The preview hand-off from a camera to the GUI can show frames at the wrong size. A frame left over from the previous stream may be read at the new stream's dimensions, which can read past the end of its buffer. A slow screen also lets up to a hundred stale frames pile up. The GUI should always get the newest frame together with its own size, and old frames should be replaced rather than queued.

Right now PreviewThread takes an NV12FrameQueue and reads `frameSize` from it for every frame. The size lives on the queue, and configure() changes it at stream start. The buffers themselves carry no dimensions, so the GUI has to trust the queue's current width and height. A frame pushed under the old size and popped after configure() is read at the new size. push() also drops the newest frame once the queue is full, so the GUI keeps showing the oldest frames when it falls behind.

I'm switching to a single-slot mailbox. Each frame carries its own NV12 buffer, width and height, and a post replaces whatever the GUI hasn't taken yet. PreviewThread gets the width and height it converts to as fixed constructor arguments, which are the stream's configured colour size. It allocates width*height*3/2 bytes and skips the frame if either dimension is not positive. The converter callback must now scale to that size, so convertDepthPreview takes the target width and height. CameraManager clears the mailbox instead of configuring a queue. The GUI consumer still needs a look so it reads the size from the frame it takes.

Tests should pin down three things: a post that replaces an untaken frame bumps `replaced()`, take() returns an empty frame the second time, and every frame reports the size it was converted at.